The layout code that reads the column sets still builds and runs its own SQL against QXCOLD. It prepares statements, binds the set key, steps through rows and decodes raw sqlite3 columns by hand, and it has its own small readers for text and packed values. Other steps are moving their SQL into shared work-database code, and this file should follow. It should read a set's printing columns and the list of set ids through that shared layer. The columns it returns, its error messages and its statuses must stay as they are.

Today ReadColumns builds a query by string concatenation: "SELECT * FROM QXCOLD WHERE FUNCTION > 0". When a set id is given it adds a COLSETID filter, and it always orders by COLSETID, COLID. It binds the key after padding it with fitField(setId, 12) and steps the statement in a loop. Each row's fields come from the raw statement handle through work::ColumnInt16, ColumnText and ColumnPacked. The file's own TextAt and PackedAt helpers take a sqlite3_stmt*. SetsInTable does the same with a SELECT DISTINCT COLSETID. So this layout file knows the SQL text, the column positions in the result and the way step codes turn into statuses. The calc and line code is dropping its own IntAt/TextAt and Statement use in favour of store headers, and the columns file now updates sections through work::SetSectionInts. This file is one of the last to talk to SQLite directly.

I plan to route both readers through the set store in work/set_store.h. ReadColumns will call work::ForEachPrintableColumn with the QXCOLD catalogue entry (cat[kCold]) and the key. SetsInTable will call work::ForEachColumnSetId. Each callback gets a work::RowBuffer, or a string_view for the id, and returns a host::Status. I'm relying on the helper stopping at the first non-OK status and passing it back, so the early VIEW_CHECK_FAILED for a bad column id or a bad span still ends the read. I need to check that in set_store.h. I also need to confirm that it keeps FUNCTION > 0 and the COLSETID, COLID order, and that it treats an empty key as "every set". I'll pass an empty string when setId is empty so the old branch survives, but that contract needs a look too.

The column families hdrTo, bgCol, bgRed, bgGrn and bgBlu move out of the loop to the top of the function. They are constexpr and don't depend on the row. Their At(n) already gives an index that RowBuffer accepts, so the static_cast<int> goes away. ColumnInt16 becomes row.Int. TextAt(h, col, 3) becomes row.Full, which probably keeps the full-width, space-padded text. That matters because qxdesign::ColumnNumber and the later Trimmed(code, 3) calls expect three characters. COLSETID used to be trimmed from 12 characters. Now it comes from row.Text, which I take to be the trimmed form. I need to check that it trims the same trailing characters as Trimmed did, since setId ends up in messages and comparisons. PackedAt stays but now copies work::kPackedBytes from row.at(col). The file-local TextAt has no users left and goes.

In SetsInTable the id still goes through Trimmed, now over id.size() instead of a fixed 12. If the store hands back the full padded field, the result is the same. The returns inside the lambdas must be host::Status{...} so the lambda has one deduced return type. Bare host::VIEW_CHECK_FAILED might deduce as a different type from the final VIEW_OK, so every return gets the same form.

An alternative was to keep the loops and swap only the decoding for RowBuffer. That would still leave SQL and statement handling in layout code, and would not match what the calc and line files are doing.

For testing, I want a QXCOLD with two sets and some FUNCTION 0 rows. ReadColumns with and without a set id should return the same columns, in order, with the same ints, packed widths, spanTo and background values. A bad COLID or HDRTO should still post kMsgBadColumnId or kMsgBadSpan and return VIEW_CHECK_FAILED with no further rows. SetsInTable should list the distinct trimmed ids in order.